The event log page and the upgrade form each keep their own private copy of the same HTML escaping routine. One lives next to the log line parser, the other next to the script URL encoder. Both replace the same five characters: ampersand, less-than, greater-than, double quote and single quote. If one copy is ever fixed or extended and the other is not, the two pages will escape request values and log text differently. We want a single escaping routine that both pages share, and the output of both pages must stay exactly as it is today.

Right now the log page has an anonymous-namespace `html(std::string_view)`. It reserves the input size and then goes character by character, replacing `&`, `<`, `>`, `"` and `'` with their entities. Everything else is copied unchanged. It is used on each event's program, user, address and translated message, on the page title in two places, and on the language value placed in the upgrade link's query string. The upgrade form file has `html_attribute(std::string_view)`, which has the same switch with the same five replacements and only lacks the reserve. Its single caller is the hidden `menu` input, and only when the value starts with `click_v`.

The two bodies already agree character for character, so nothing is broken today. The risk is drift later. Folding them into one function, `runtime::html_escape` in a runtime header, removes the duplicate. It also gives the next page that needs escaping an obvious routine to use. I prefer a shared runtime helper to having one page include the other's internals. The log page and the form have nothing else in common, and the function belongs with neither of them. I also keep a single general name rather than a separate "attribute" variant. The five-character set already covers both element text and double-quoted attribute values, so two names would suggest a difference that does not exist.

The shared function has to accept every argument type the call sites pass today. That includes `std::string` fields of `Event`, whatever `translate` returns, the `title` and `language` values, and `menu`, which is a `const char *`. A `std::string_view` parameter covers all of these, as both old versions did. I need to keep the `menu_ok` check in front of the `menu` call, because that call must still never see a null pointer. The result has to be a `std::string`, because every caller immediately takes `.c_str()` into a `printf` argument. Keeping the reserve from the log page's version is harmless. Because the replacement happens per input character, an ampersand that is already part of an entity in the input gets escaped again, exactly as before. I am not changing that behaviour here.

After this, both local definitions go away, and both files include the new header. The build needs to pick up the new source if the helper is not header-only. I should also check whether any other CGI in the project carries a third copy of the same switch. If one does, it probably belongs in the same cleanup.

A unit test for `runtime::html_escape` should pin each of the five replacements exactly, including `&#39;` for the single quote rather than `&apos;`. It should also check that an empty input gives an empty output, that ordinary and non-ASCII UTF-8 bytes pass through untouched, and that a string that already contains `&amp;` comes out as `&amp;amp;`. A rendering check on the log page and the hidden `menu` input, using a value containing a quote and angle brackets, would confirm the pages' output is unchanged.